The application catalogue still keys every application by the number of a check box on the main window. Ticks, lookups and tests all talk about boxes like 34 or 2 instead of naming Calc or filebrowser. This ties the catalogue to one window's layout. It also makes tests hard to read, because a reader has to know which number means which application. The catalogue should identify applications by their list base name. Selections and lookups should work in those terms, and the line-sources tests should express their scenarios by application name.

Today the line-sources test keeps two integer constants, kCalcBox = 34 and kFileBrowserBox = 2. The fixture finds Calculator's entry with FindEntry(kCalcBox). The UnverifiedListsFollowWhatAssemblyTakes test builds Ticks from an initializer list of ints and calls ticks.Set(box, true). The catalogue entry is moving away from box numbers. It drops box, the captions, column, row and hint, and keeps base plus an English name. Ticks are set by base name, so this test has to follow: it should name applications rather than boxes.

I'll replace the two box constants with constexpr QStringView values, u"Calc" and u"filebrowser". These are exactly the list base names the fixture already writes files for, so the ticks and the on-disk lists line up. CalcVerified switches to FindEntryByBase(kCalc). The unverified lambda takes an initializer_list<QStringView> and passes each base straight to Ticks::Set. The Sync and Switch cases use kSyncBase and kSwitchBase, which probably come from a shared test header alongside kHelpBase. I need to check they exist and hold the right base names. I prefer keeping named constants over inline literals, even though the assembly tests inline u"Calc". Here the names recur across several expectations. The base spelling matters, since lookup is by exact name ("Calc" versus "calc").

The expectations stay the same. Ticking only Calc gives no unverified lists. Adding filebrowser yields "filebrowser". Sync alone yields "OVI Sync". Sync and Switch together also pull in the combined row, in table order: Switch, OVI Sync, OVI Sync+Switch. That last case is the one worth pinning, because it shows name-keyed ticks still trigger the combined row, which has no box of its own. The comment about "both boxes" becomes "both applications".